The single schema-rowset test for each backend checks tables, columns, indexes and catalogs in one long body. Because each check stops the test on its first fatal failure, a broken tables check hides whether columns, indexes or catalogs work, and the report only says that "SchemaRowsets" failed. Split it into separate parameterized tests, one per schema kind, run against every backend. They should share the same fixture tables, recreated fresh for each test, so a failure names the schema that broke and the other checks still run. Coverage must stay the same.

Today `DataAccessBackend.SchemaRowsets` is one test. It drops the view, recreates the `sch_parent` table with a primary key and a `not null` name column, and recreates `schXparent`, a name that the parent's `_` would match if it were taken as a wildcard. It then adds a unique index on `name`, creates `sch_view`, and runs four groups of checks: tables, columns, indexes, and catalogs plus the refusal of unknown schemas. Most checks use `ASSERT_EQ` or `ASSERT_GE`, so the first fatal failure aborts the rest. That is the real cost: one provider regression in, say, `adSchemaTables` hides everything after it, and the failure name does not say which schema was wrong.

The neat split is a fixture that derives from `DataAccessBackend` and does the table setup in `SetUp`, with one `TEST_P` per group. The three table names become fixture members so each test body can use them. I could instead pull the setup into a helper function that each test calls. But a fixture makes the shared state explicit, and gtest then treats any setup failure as a failure of each test before the body runs. Each test builds its own `CADORecordSet rs(&conn, 1)`, so no recordset state leaks between groups. That matters because the old body reused one `rs` across every `OpenSchema` call.

Skipping needs care. `DataAccessBackend::SetUp` probably calls `GTEST_SKIP` when a backend is unavailable, and may hit fatal failures while connecting. A `GTEST_SKIP` or `ASSERT` inside the base `SetUp` only returns from that function, not from mine. So after calling it I return early if `IsSkipped()` or `HasFatalFailure()`. Otherwise I would run DDL over a connection that never opened. I keep the DDL in the same order as before: drop the view first, since it depends on the parent, then recreate the tables, then the index and the view. Running it in every test is a little slower, but it makes each test independent of the order tests run in, which is worth it.

A new parameterized fixture needs its own instantiation. I add an `INSTANTIATE_TEST_SUITE_P(Backends, SchemaRowsets, ...)` next to the existing one, with the same `testdb::Backends()` values and `BackendName` generator, so the names follow the same pattern. Without it, gtest would report the suite as uninstantiated and nothing would run. The `Exec`, `Recreate`, `T`, `conn` and `server()` helpers must be reachable from a derived class. They are probably protected members of `DataAccessBackend`, but I need to check that `server()` and the others are not private.

The assertions do not change. They keep the exact-name matching with `Restriction(4, 2, ...)` and the TABLE/VIEW type restriction; three columns in ordinal order with ADO type codes; the statistics row first and then index rows, with both `sawUnique` and `sawPrimary` checked; and the catalog row plus refusal of an unknown schema or provider. I only move them under descriptive test names and move the section comments above each test. I slightly widen the catalogs comment so it also mentions the refusal checks already in that group.

The result should be four tests per backend that pass or fail on their own. A forced failure in the tables group should still leave columns, indexes and catalogs reporting their own results. Backends that skip should show all four as skipped, not failing in setup.